The print-shop export warns that text lies outside the safe area even when only a label's background colour reaches the edge. When a caption is opaque, for example with a yellow band behind it, its whole box counts as text, so a centred caption on a card-wide coloured strip sets off the warning. The check should look only at where the letters fall. An opaque background is not text, and letters that really sit near the edge must still be reported.

InkBounds paints the text object into an image the size of its box. It then takes every pixel with non-zero alpha as ink and grows a rectangle around them. That works for transparent labels, where only the glyphs leave anything behind. An opaque label, though, fills its whole box with its back colour, so every pixel has alpha and the ink bounds turn into the full box. A card-wide label with a coloured band then reaches into the margin and gets flagged, even though its centred letters are well inside.

I don't want to ask the object whether it is transparent and what its back colour is. Text objects come in several classes, and a background might be painted in ways I can't easily predict. So I'll read the picture itself instead. The colour found on the most pixels is the ground: fully transparent for a clear label, the fill colour for an opaque one. Anything that differs from it is ink. A QHash of counts over the rendered image is cheap at these sizes. Where counts tie, the first colour to reach the highest count wins. That is fine as long as the background covers most of the box. A label whose letters fill most of the box could pick the wrong ground, but that is unlikely for captions.

The test should give a wide centred label a yellow back colour and turn off transparency, then expect no warning. Switching it to left alignment should bring the warning back, because the letters really do touch the edge.